When a contact is imported from another program's CSV export, columns that map to no field of ours are lost. Examples are a second cell or home telephone, e-mails, organization, address, fax, web page, a year-less birthday, or an unknown column. vCard import already keeps such leftovers as extras. CSV imports from webmail, suite, mail-client and ad-hoc exports should keep them the same way, so nothing the user had is silently dropped.

In VCardExtras, every property that is not consumed by a field goes into extras. For telephones, a local array of three pairs ties House, Work and Mobile to a claimed flag. A claimsPhone lambda lets each non-empty field claim the first TEL with an equal number. Later TELs with the same number, or any other number, are kept as extras. The CSV extras need exactly this rule: a cell's second telephone must survive while the first is absorbed by the Mobile field. Copying the lambda into the CSV reader would let the two drift apart. So I'll lift it into a small type, TPlacedPhones, built from the TContactTexts and offering Claims(number). Its behaviour has to stay the same: empty fields never claim, each field claims at most once, and matching is exact string equality. Both readers will then use it.

Because the array is gone, this file no longer needs <array>. The tests should pin down, per CSV fixture, which extras each named contact keeps. That includes a second cell telephone kept as TEL;TYPE=cell, a second home telephone, a fax typed work,fax, and unknown headers kept as X-CSV-COLUMN with X-HEADER. An empty list of extras should be expected for a contact where everything was absorbed or, as with "0/0/00", was no value at all.